Generating from a WSDL fails too easily. Only the first port of the first service decides the SOAP version, so a plain or HTTP port before a working SOAP port yields "Soap Version Error". A description with bindings or port types but no usable service gives nothing. One port with a broken binding aborts everything. The error messages name neither the document nor the namespace of the missing declaration. The wanted outcome is that any callable SOAP port is used. Failing that, interfaces come from the SOAP bindings or the port types, without an address. Ports that are left out produce warnings, and errors are precise.

Today `DetectSoapVersions` looks only at the first port of the first service. If that port has no SOAP address, or has an HTTP one, the supported versions come out as 0 and the selected version as `spvNone`. Extraction then fails with the bare text "Soap Version Error", even when a later service has a perfectly good SOAP 1.1 or 1.2 port. `ResolvePortBinding` throws on the first missing binding or port type, so one stale port sinks the whole description. Its messages, such as "Binding not found: Nope" or "Port type not found :Missing", give only the local name. They also omit the document, which matters once several documents are imported.

Detection should walk the services and take the first port that carries a SOAP address. When there is none, it should fall back to what the description offers. If the SOAP bindings speak both versions, the user's choice wins. If there are only port types, SOAP 1.1 is used. Anything less gives no version. I choose this over reporting an error because a description with bindings but no service is common for interface-only WSDLs, and users still want the interface. The interface then has no address, so the generated service and port carry an empty name and location.

A broken port should be left out rather than thrown. `TPortBinding` gets a `Problem` string and the node it applies to (`ProblemAt`). A `LeaveOut` helper turns the problem into a warning with a position and records the first one. If no port survives and there is no binding or port type to fall back on, that first problem becomes the error. To keep messages unambiguous, names are printed as `{targetNamespace}name` through `DeclaredQName`, and every error is prefixed with the document URI. A binding without a `type` attribute gets its own message, "(binding {urn:t}B names none)", instead of an empty name. `PortTypeOf` gives that message a single place to come from.

There are several edge cases. A service whose only port was left out must not stop another interface from being built from the bindings. In the tests such a service ends up with no port child and is skipped when the ports are counted. For port types without any SOAP binding, each one becomes an interface with an empty binding. Each gets a warning that it follows the port type as document/literal, with no SOAP action and no address. A port left out next to a working one should produce exactly one warning, and the working port's interface should come first. A `<schema>` root or a description with only messages still has no version.

The generator side probably needs a look too. When an interface comes from a binding or port type instead of a service port, its actions and headers have to come from there. The neighbouring interface expectations now list every header of the port's operations and each operation's own SOAP action. That suggests the shared-action collapsing and last-operation headers are being reworked in the same pass. I will keep this file's expectations aligned with whatever those produce.

The tests should pin down several things. The fixture needs a known document URI ("test.wsdl") so the message prefix is deterministic. The detection test should cover a leading port without an address followed by a service whose 1.2 port comes first, expecting 4 and `spvSoap12`. It should also cover the user's 1.2 choice with bindings only, port types alone giving `spvSoap11`, and messages alone giving `spvNone`. The error-message test should table each case with its full text, including the qualified names and the document prefix. A new test should check the generated ports as name/binding/type strings for each fallback, with empty service names and locations and the exact warning strings.